Making a room the current one always reads its stored tables from the database too. Some callers, such as an editor that must keep its unsaved plan on screen after a refused save, need only an empty canvas sized to the room, without any tables loaded.

Right now show_room does two jobs. It clears the canvas when there is one, takes the room's size, and calls recalc. Then it selects the LAYOUTP rows whose layout_idx matches room.idx and returns false if that read fails. Anyone who wants only the first part has to run the query too. For an editor that is probably wrong: the tables it would load may differ from what the user has on screen. I could add a flag to show_room, but its bool result is about whether the tables were read, and a flag would blur that meaning.

So I'll move the first part into its own function, fit_room. It returns void, since nothing in it can fail. show_room will call fit_room and then read the tables, so its behaviour stays the same. The canvas null check moves into fit_room along with the rest. The header needs a declaration and a short comment. The renaming test should pin down the outcome: after a refused rename of T9, the stored plan stays as it was, and the T10 label is still on screen.